When a download run files its recordings with ArquivadorGravacao, the consoles should hear about new recordings once, when the run's filing ends, and not once per recording through a fresh connection to the main database. That notice has to go out even when the filing ends early. Notifying per recording means an extra connection and event post for every file, which is wasted work and load on the main database during large downloads. The behaviour needs a test that pins it down.

The filing tests in RegistraGravacao build an ArquivadorGravacao over a context and call Registra for each recording folder. The comment on the new test describes the unwanted pattern as one connection to the main database per recording, and I infer that each Registra probably posts the GRVGRAVACAO event on its own right after inserting the row. I need to confirm that in the filing code before moving the post. The consoles only need to know that something new is there, so one event at the end of the run is enough, and it costs one connection instead of many.

The natural place for the single post is the end of the run's filing. Probably that means marking, in the filer, that something was filed and posting when the ArquivadorGravacao goes away. Tying it to destruction covers the case where a run stops partway, since the filer's scope still ends. I still need to check that a post failure at that point cannot throw out of a destructor. It also needs checking whether a run that files nothing should post at all.

The test listens on the main database for GRVGRAVACAO through an EventListener, after a short first wait. It files three recordings in one scope and checks that the three rows exist and that no event arrives within a second while the filer is alive. After the scope ends it waits up to six rounds of five seconds for the counts and expects exactly one GRVGRAVACAO. This pins down both that there is no per-recording notice and that there is a single notice at the end.